isDeviceName misses some names that Windows treats as devices. Today it only knows COM1–COM9 and LPT1–LPT9, and it rejects any non-ASCII name outright. Windows also treats COM0, LPT0 and COM/LPT followed by the superscript digits ¹ ² ³ as devices. Because of that, embedded files with those names are written out as if they were ordinary files. The function should recognise these names too, and give the same answer on every system.

Right now isDeviceName strips the extension and trailing spaces. It then builds an uppercase ASCII string and returns false as soon as any unit is above 0x7F. After that it checks for the six fixed names, or for a four-character stem starting with COM or LPT with the last character between '1' and '9'. This misses two cases: '0', which falls outside the '1' to '9' range, and the superscripts U+00B9, U+00B2 and U+00B3, which the early non-ASCII bail-out drops. I can't just widen the digit range. The ASCII-only shortcut itself has to go. Instead I'll compare the stem unit by unit, folding only a–z. That keeps full-width letters, Ö, and Arabic or superscript-four digits as files, and it avoids any locale-dependent case folding that would differ between systems.

The header comment should now list the new digits. The embedded-files test flips lpt0.bin to a device, adds COM¹ under a directory, and uses lpt.bin as the near miss. The new unit test should cover both sides. Devices include mixed case, CONIN$, trailing spaces before an extension, and "CON." forms. Files include near misses: COM10, bare COM, a leading space, full-width CON, NUL followed by a no-break space, COM⁴, an Arabic-Indic one, and the empty string.